When an entry on a thread is ended by an unwind, for example a host's longjmp out of a handler, any exceptions that thread kept can be stranded or left unprocessed. The same is true when the thread is killed. The thread's busy and program-code marks and the entry's object also stay stale. What is wanted: the unwound entry's worker finishes before the next processing starts, and what a gone thread kept gets processed by another thread.

Right now TExceptionEntryLock records only the library lock's hold count and the end-work pointer from before the entry. An unwind that passes the entry therefore restores those and nothing else. The thread's busy, program-code and library-work marks, and the entry object, keep the values the abandoned entry set. Kept exceptions sit in per-thread storage, so a thread that has unwound or died never drains them. In LeaveHoldsDownTo, takeOver_ is set only when the holds drop to zero. If an outer hold is still in place, such as another module's event call, the next exception on that thread can start processing while the unwound worker is still running, and its dialog could show at the same time.

My plan is to save those marks and the entry object in the entry lock and put them back when an unwind passes it. I will move the kept list into one global list behind a mutex. Each entry records its owner, and a drain takes its own entries or those of threads that have ended. I will set takeOver_ before the early return for count > 0. The comment on ProcessKeptExceptions has to say that whichever thread arrives next processes what a gone thread kept. The test should run an unwind inside an outer hold and check that the two dialogs never overlap and that both exceptions get logged.